When IEEE-695 debug information is read from an object file and written out again, a unit's line-number block can end up nested inside the compilation unit. This happens because the reader places the BB5 that follows a unit's BB3 inside that unit. Today the IEEE writer then treats that nested line-number or assembler block as one of the unit's functions. The QUOB writer emits it inside the unit's BB3 instead of after it. The result is wrong output. Both writers should produce the same BB3-then-BB5 layout whether the line-number block is the unit's child or its next sibling.

In ieee_write_debug_part, each DBG_KIND_BLOCK that is neither a line-number nor an assembler block goes to emit_unit_items. That function walks the unit's children and treats every child as a type list or a function. Afterwards the caller emits only the siblings that follow the unit and carry DB_LINS or DB_ASMD: BB5 only if the unit wrote a BB3, BB10 always. A line-number block the reader nested inside the unit is never recognised as a follower. It falls into the function path and produces garbage.

I'll put the "is this a line or assembler block" test into a small helper. emit_unit_items will skip such children. A new emit_unit will first emit the unit's items, then its own follower children, then the following siblings, all under the same rule about whether a BB3 was written. That keeps the order the reader saw: BB3, then BB5. I considered changing the reader so it stops nesting the BB5. But the in-memory tree is what other code consumes, so the writers should accept both shapes. emit_line_block and emit_assembler_block are defined later, so they need forward declarations. The QUOB writer in quob_write_debug_node needs the same treatment. For a plain unit, meaning not lines, assembler or function, it should collect such children and write them after closing the unit's block. Otherwise the BB5 lands inside BB3. An edge case: a unit that writes no BB3 must still drop its line blocks and keep its assembler blocks, as before.

The tests should run the existing dbg1 and dbg3 cases with the line block both after the unit and as its last child. They should expect identical output. For QUOB they should check block types 1, 3, 5 and that the BB5's start is not before the BB3's end.